Several Qt test sources for the warehouse and distribution-entry windows have drifted from the project's code style. The fixture inserts, data-driven test rows and long expected-message literals are wrapped by hand, some lines run past the column limit, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which clutters unrelated reviews. Bring these test files into line with the formatter's output so they are stable under it, and keep the test data, expected messages and behaviour exactly as they are.

In this file, the fixture function `Establecimiento()` fills `TblProgramas`, `TblProveedores`, `TblRepresentantes` and three `TblSeleccion` rows with `InsertarFila` calls that are wrapped by hand. Some of them run past the column limit. Others break the brace-initializer list at arbitrary points and indent the continuation to line up under the opening brace. The data functions that use `QTest::newRow(...) << ...` chains and the long `QStringList` expected messages are wrapped by hand the same way. None of this is wrong at runtime. The problem is that the project's formatter, probably clang-format, disagrees with every one of these layouts, so each edit near them pulls in unrelated reflow.

I want to run the formatter over the affected test files and accept what it produces, not adjust the layout by hand. Once a brace list of pairs has to wrap, the formatter puts one `{"Sel...", ...}` pair per line. When the list fits on one line after breaking after the table name, it keeps the list on that line. That explains why `TblSeleccion` ends up vertical while `TblRepresentantes` moves to a single continuation line. I could fence these blocks with format-off comments or tune the configuration so the tables stay compact. But that scatters exceptions through the tests, or changes style for the whole project just for fixtures. Taking the default output keeps every file stable under one rule.

The `<<` chains come out looking odd. The formatter breaks after the first string literal in a row, so `"2.50"` ends one line and `"L-1"` starts the next. In the two `cabeceraSinEleccion` rows, the expected notice moves to its own line. The expected messages that end in `"\r\r" + kAvisoDescartadas` are also split, so `+` ends a line and `kAvisoDescartadas` sits alone on the next. This is purely layout. Adjacent literals still concatenate in the same order, `operator+` still applies to the concatenated literal, and each row keeps the same column values in the same order. I leave these shapes as the formatter gives them, because any hand adjustment would just be reverted on the next run. The one place the formatter shortens the code is the `apoyo::OpcionesDis op = Archivo({...})` initialization, which now fits on a single line.

The sibling test files get the same treatment. Their `Establecimiento()` and `DatosAlmacen()` fixtures, and the `TblLotes` and `TblMovimiento` inserts, become one pair per line. One helper holds a nested ternary choosing `MvsId` from `ent`, `sal` and `pos`; the formatter realigns it across lines, but the ternary itself stays as it is. A double blank line before `DatosAlmacen()` collapses to one. One long `TblProveedores` insert in that file stays on a single line, presumably because it already fits. I do not add anything to it by hand.

The risk I need to watch for is an accidental change in meaning. A literal split in the wrong place, or a value dropped from a `newRow` chain, would quietly change what a test expects. So I will compare the keys and values in each `InsertarFila` map, and the text of each expected message, and confirm the content is the same as before the reflow. Separately, any other test files that would reflow under the formatter still need a look, so they don't end up in a later unrelated change.

No new test is needed, because the intended behaviour is unchanged. The check is that the existing suites for these windows still pass with the same data rows and messages. I will also run the formatter again in check mode to confirm it reports no further changes to these files.